When a module fails to load, turns out to be from another version, or lacks its entry point, the program writes its own message to stderr. No other failure in the program does this; they show up only as a silent cue or a failed download. Module-loading failures should do the same and stay quiet.

Right now loadModuleEntry prints a "Cannot load" line to stderr in three cases: when programFolder() is empty, when dlopen fails (with dlerror's text), and when dlsym fails. The header's table wrapper also calls reportForeignModule when a table's version or completeness check fails. Everywhere else in the program, a failure reaches the user only through its effect. So these messages are out of place. I will make every path return nullptr without any output, and dlsym's result can be returned directly. I'll leave a comment saying why nothing is logged.

reportForeignModule goes away with nothing left in its place, and the header drops its declaration. The wrapper then returns null for a foreign module, so a foreign module looks just like a missing one. The header comment has to change from "the reason goes to stderr" to "silently". The cstdio include is no longer needed. Other callers of reportForeignModule probably don't exist, but a project-wide search should confirm it. A test should check that a missing file, a missing entry, and a wrong-version table each give null with empty stderr.